On Windows, running the tool with three or more arguments can misbehave or crash instead of printing the usage text, unlike other platforms. The wide-character entry point should hand the shared main a count that matches the arguments it converts, so any extra arguments just produce the usage text.

Today wmain converts at most ARGUMENTS_MAX entries of argv into UTF-8 buffers and ends the array with a nullptr after them. It then passes the real argc to romwrite_main. With more arguments than that, romwrite_main is told about entries that were never filled in. The array has only ARGUMENTS_MAX + 1 slots, so anything that walks argv up to argc hits the terminator, and with more than ARGUMENTS_MAX + 1 entries then reads past the end. The fix is to pass kept, the number actually converted. Allocating buffers for every argument would be heavier, and it gains nothing, since only the name plus one argument ever matter.

Passing kept means any run with two or more real arguments reaches romwrite_main with a count of 3. That works only if romwrite_main treats every count above two the same way, as a usage error. I still need to confirm that in romwrite_main. The comments should also say that the third slot exists only to tell one argument from many. A test should check that a run with many arguments prints the usage text without crashing, and that runs with zero or one argument behave as before.